The Excel import path reaches the user interaction channel only through the session, so workbenches and the import driver cannot run against a different interaction target, such as a test double or another front end. Import code should receive the channel it talks through explicitly.

Today PageWorkbench keeps only the session, the ExcelPage and the settings. Its AddFileToDB hands the session to AddExcelToDB. Further down, ExcelWorkbench and TImportDriver pull the user port out of session_.port() wherever they show a message or pass it on. That ties every message, prompt and error in the import to whatever port the session owns. AddExcelToDB is being changed to take a UserPort& as its first argument, and the lower-level AddFileToDB now takes the port as well and returns a result with ok(). So every workbench has to supply a port.

I am giving PageWorkbench a UserPort& port_ as the first constructor argument, stored ahead of session_ to match the initializer order, and forwarding it in AddFileToDB. A forward declaration of vudad::UserPort in the header is enough, because only a reference is held. The sites that construct PageWorkbench still need a look so they pass the right port. A test should build the workbench with a recording port and check that messages raised during AddFileToDB reach that port.